The redraw benchmark file carries its own main() that forces the Qt offscreen platform and creates a QGuiApplication before running Google Benchmark. Any other benchmark file that needs Qt would have to copy this. The benchmarks should share one entry point so they stay consistent.

Right now this file defines main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is not overwritten, then builds a QGuiApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is what pulls in QGuiApplication and cstdlib here. The file's own benchmarks, such as BM_redraw_tipo, don't depend on that boilerplate. Keeping it tied to one benchmark file means each Qt-dependent benchmark needs its own copy. It also stops several benchmark sources from linking into one binary, because they would end up with duplicate main symbols.

My plan is to delete main and the two includes it used, and move the same setup into a shared entry point that the build links into every benchmark executable. That shared main has to keep the same order: set the environment variable before QGuiApplication is constructed, and create the application before any benchmark runs. The build files still need a look to wire this up. To check it, the redraw benchmarks should still build and run headless with no display available.